The comment above SolveKeplerEach breaks its lines awkwardly. One line stops short after "One orbit's", so the sentence is hard to read in the header. Re-wrap the comment so it reads cleanly, and keep its meaning exactly as it is.

The comment describes SolveKeplerEach and the kMaxOrbitsSideBySide batching. It says one orbit's Newton steps depend on each other, several orbits' steps interleave, and each result matches what the orbit would get on its own. The wording is fine. The problem is the wrapping. Someone probably edited "(a memo may be null)" into the text and did not reflow it, so one line ends after "One orbit's" and the lines after it are uneven. I'm reflowing the paragraph so each line fills toward the width the surrounding comments use. Every word stays as it is, because the promise that each orbit's result is the one it gets on its own matters to callers and must not shift.

This is comment-only, so there is nothing to test and no behaviour changes. The comment on OuterPerturbations in another file changes alongside. It now says the results match the single-planet routines without a memo. That is a wording change, not a formatting one, and it belongs to that file, so this comment needs only the reflow.